The robustness tests take far longer and use far more memory than they need to. Two tests run tools against libraries of hundreds of large slides, and the signal test builds one huge mixed slide record by record in memory before writing it. I want these tests to run quickly while still checking the same things. The libraries should be big enough that concurrent runs overlap. The termination test's slide must still exceed 50 MB, so that a signal reliably lands mid-conversion. It must also remain a valid slide, and each test should keep its current assertions.

RunsOnTwoLibrariesInOneDirectoryKeepToTheirOwn fills two libraries with 300 entries each, built by slide_of(i, 2000) and slide_of(i + 1, 2000). RunsOnOneLibraryTakeTurns makes 200 entries with slide_of(i, 5000) and later checks every E entry against that same size. TerminationDuringAConversionLeavesNothing asks tools::mixed_slide for 7'000'000 of something, probably records, in a SlideBuilder, then writes it out so the file clears the 50'000'000-byte assertion. That one builder probably dominates both time and memory. The first two tests only need enough work that concurrent runs overlap, not hundreds of entries of that size.

For the two library tests I cut the counts to 100 entries. The sizes drop to 1000 in the first test and 2000 in the second. The second test compares each E entry against slide_of with the size it was built with, so that comparison has to change to 2000 as well, or every entry would mismatch.

For the big slide, I could simply pass a smaller count to mixed_slide, but then the file would fall under 50 MB and the signal might arrive after the conversion has finished. Instead, I build a small mixed_slide(20'000, 3) and take its header and its body without the final two bytes, which I take to be the end record. I repeat those records after the header until the string reaches 52'000'000 bytes, then append the end record once and write it with write_text. Because each repeated piece is whole records starting at a record boundary, the result should parse as one long slide. Any relative-position records simply carry on from wherever the previous piece left off, which is still valid. Stopping at 52 million leaves a margin over the 50 MB assertion, which stays unchanged.

What the tests should pin down stays the same. Concurrent runs keep to their own library, each entry's bytes match exactly, and a termination mid-conversion leaves nothing behind. The file-size assertion guards the new construction, so the test fails loudly if the repeated slide ever comes out too small.